Building the table that maps each high byte of the 8-bit code page to its UTF-8 form is slow. The code opens a fresh decoder for every byte from 1 to 255, and opening a decoder is the expensive step, so the first caller pays for 255 of them. The table should come out the same for plain single-byte code pages over ASCII. It should still be empty for code pages that use multi-byte characters, keep state, or change ASCII. It just needs to be built without that per-byte cost.

Today EightBitTable builds a new QStringDecoder for the platform's EightBitCharset once per byte from 1 to 255. Each decoder converts one byte. The code rejects the code page if any result is empty or if a byte below 0x80 does not map to itself. It then decodes all the bytes at once with one more decoder and compares that to the joined single-byte results, which catches decoders whose output depends on context. The checks are sound, but the cost is in constructing the decoders, not in converting bytes. Most of the work is the per-byte construction.

I want to decode the whole run of bytes in one pass and still catch what the single-byte decoding used to catch. One forward pass alone cannot show whether a character came from one byte or from several, or whether earlier bytes changed how later ones read. So I decode the bytes a second time in reverse order with a second decoder, reverse the resulting string, and require it to equal the forward result. I also require exactly 255 characters. A multi-byte or stateful code page should break the count or the equality. That is two decoders in place of 256. A trailing byte left pending in decoder state would also shorten the count.

After that, each position maps to one byte. I reject a surrogate, since one QChar would then not be a whole character, and reversing the string would split a pair anyway. I also keep the rule that ASCII bytes map to themselves. Each high byte's QChar becomes its UTF-8 entry. I need <algorithm> for std::reverse. Tests should check three things: a known single-byte page still gives the same table as before, a multi-byte page gives an empty one, and an invalid charset name gives an empty one. A UTF-8 locale, where lone invalid bytes may each turn into a replacement character in both directions, still needs a look to confirm how it comes out.